The designer refuses to start the generator for observations using BRISA or TELK-2. These instruments have no row in the instrument menu, so the menu shows "-Select-" and the launch reports "No instrument found." even though the observation has a valid instrument and disperser. Launching should depend on the observation itself. The position check should also reject a declination south of the south pole, not only one beyond the northern limit.

Today `launch` passes the instrument and disperser menu selections into `launch_refusal`, which refuses when either row is 0. For an instrument with no menu row, such as BRISA or TELK-2, the menu sits on its select entry, so launching is refused even though `a->Instr_mt` and `a->Disperser` are set. The position check is also one-sided: it only tests `a->dec > DEC_MAX`. I could add menu rows for these instruments, but the observation is what gets written and run. So I drop the row parameters and test `!a->Instr_mt` and `!a->Disperser` directly. For position I call `reachable`, which accepts Dec from -DEC_POLE*D2R up to DEC_MAX inclusive, so that launch and the refresh checks agree.

The header signature and comment change to match. The tests pin down several cases. The refusal order is kept. Both bounds are inclusive, and 1e-9 past the south pole is refused as "Invalid position found.". BRISA and TELK-2 launch while their menu shows `INST_sel`. An observation with no instrument is still refused and nothing starts.